Running a program is slow when it has many short steps. The runner advances one state per tick of its 50 ms program timer, so every row pays several ticks for loading, commanding, polling and waiting, and delays are rounded up to tick boundaries. I want an optional fast way to run, chosen before a run starts, that goes through the same steps with the same log lines but moves on as soon as nothing is left to wait for. It should still keep the UI responsive and must not end a move early. Separately, the command-line check of all rows should judge rows exactly as a real start does.

Today `tmr_Auto` drives everything. `Begin_Run` and the resume branch of `Auto_Run` start it, and pause, stop, halt and a lost link in `Check_Link` stop it. Each timeout runs `tmr_AutoTimer`, which checks the link and advances the program by one state. A row in `Row_Phase` 0 is loaded, then `Run_Code` is called on later ticks until it reports the step done and `Next_Row` follows. So a short move costs several 50 ms ticks even when the axis is idle almost at once, and a delay only ends on a tick. There is a second issue. `Real_Per_Step` and `Check_Profile` only memoize while `m_checkRow >= 0`, which is true only during the pre-start check. The command-line check calls `Check_Row` row by row with no memo, so it is not quite the check that "启动" performs.

I won't just shorten `tmr_Auto`'s interval. That still costs one timer round trip per state, and it changes the schedule that the non-fast mode and its tests rely on. Instead I'll add a separate single-shot `Qt::PreciseTimer`. Each pass of it loops while the state is Running and the link holds. Phase 0 loads the row and continues straight on. Otherwise the pass snapshots `g_Status_Tag` and `g_Status_Count` and calls `Run_Code`. If the step finished, it goes to the next row. If the call changed nothing, the step is waiting, and the pass rearms the timer. For a delay (tag 2 for Home, 3 otherwise) the wait is the time still left, computed in wrapping `uint32_t` arithmetic on `Ticks()`. Otherwise it is the 5 ms poll interval. So the event loop is not starved, a pass also yields with a zero-interval restart once it has run for 10 ms.

The risky edge case is the run flag. A board can report the flag as 0 for a few milliseconds after a motion command. The 50 ms tick hides that delay, but a fast poll made microseconds after the command does not. In fast mode, then, a zero flag ends a move only if one of two rules holds. The first is that the software position equals the expected target: the absolute steps for Abs, or the start position plus the steps for Rel. The second is that the flag has read 0 on polls `kRestConfirmMs` apart, which covers stops at a limit switch and similar cases. Home uses only the second rule, because a search can start where it ends, at 0. For a Rel move I read the start in `Load_Row`, and at the end of each move I carry the end position forward, so a repeated relative row aims from where the last one stopped. The target is an `int64_t`. One beyond 32 bits is never matched, so the second rule ends that move. Any nonzero flag resets the confirmation. In the tick schedule `Seen_At_Rest` just passes the flag through, so that mode behaves as it does now.

The mode is latched into `m_fast` at `Begin_Run` from the public `FastRun` setting. A resume goes through the same start helper, so a paused run keeps its mode. Every path that stopped `tmr_Auto` now stops both timers. The memo clearing moves into one place. A flag set by a new `Check_All_Rows` makes the memo active for a whole-table check as well, and the command-line check then calls that method. Both timer handlers mark a pass so the header's `InPass`/`PassEnded` can group log lines. `Axis_At_Rest` loses `const` because it now updates state.

Elsewhere, the command-line session passes its fast option to both the runner and the planner, and the test harness needs a way to drive the fast timer by its own intervals.

Tests should check several things. The same log lines must come in the same order in both modes. A delay must end at its length and not on a 5 ms or 50 ms grid, including across a counter wrap. A flag of 0 read right after a command must not end a move that is short of its target. Repeated relative rows must chain their targets, and a Home ending at 0 must need the confirmation. Pause and resume must keep fast mode, and link loss must stop the fast timer. Finally, `Check_All_Rows` must report each refused row and return the right count.